The same small ASCII helpers are copied across several files. There is a local "widen ASCII to wide string" function in the dialog data-exchange code and in the header writer, and there are near-identical digit checks and upper-casing loops elsewhere. Each copy can drift from the others. I want one shared definition that every caller uses, with behaviour unchanged, so that later fixes only need to be made in one place.

In this file there is an anonymous-namespace `Widen` that builds a `std::wstring` by copying each char of an ASCII string. `CDataExchange::Double` and `CDataExchange::Int` use it to push the output of `FormatGeneral` and `FormatInt` into controls with `SetDlgItemTextW`. The header writer keeps an identical copy, and several files define their own `IsDigit`. The fix is to gather these into a shared `header/AsciiText.h` and use `WidenAscii` from it. I'm not pulling in the code-page conversion helpers because they are overkill here: the formatted numbers are plain ASCII from the C-locale formatters, so a char-by-char widen is correct and cheaper.

Elsewhere, the `IsDigit` copies become `IsAsciiDigit`, and the manual upper-case loop becomes `ToAsciiUpper`. Both narrow and wide characters have to be accepted, since `FileNameParts` tests `wchar_t`. The rest of this file stays as it is, including `ScanWideDouble`/`ScanWideInt` and the text length limits. A test should check that `WidenAscii` of something like "-12.5e+03" round-trips exactly, and that the dialog still shows the same text for doubles and ints.